A scripted run (--input-script) can write PNG shots of chosen frames, but nothing tells us what the node tree looked like on those frames. Screen tests need both the picture and the tree of the same frame. They also need identical runs to produce identical frames. Today the random numbers differ from run to run, so shots and trees are not repeatable. I want a script line that writes a frame's node tree as a plain .json file beside the program. I also want a scripted run to always draw the same frames.

Today SdlApplication builds the game in its constructor before it looks at options_.Script(). Anything random that the game does while it is being built, or later, is unseeded. In the run loop, a script only pushes input and writes shots after drawing, through WriteScriptedShots. To make scripted runs repeatable, I seed tarvel2d::Maths with 0 when a script is present. The seeding has to happen before game() is called, so I move the game_ assignment after the script check. If I left the order alone, anything the game draws at construction would still vary.

For the trees, the script parser gets a tree kind beside shot. It takes a plain file name ending in .json, and it rejects paths and the wrong extension, just as shot names are checked for .png. The shot name check is generalised to take the extension. Tree lines are refused after "coords level", and Push ignores them. TreesAt shares one lookup with ShotsAt, because the logic is the same.

In Run, after the shots for a frame, I write each named tree with NodeTreeDump::Write, using the root node and host_->Letterbox(), so the tree matches the frame as drawn. If there is no root, or the write fails, I log HostLog::ShotNotWritten rather than throwing, which keeps the run going.

Tests should check these things:
- Parsing picks up "tree:a.json".
- TreesAt returns it for its frame.
- "tree:a.png" and "tree:../a.json" are rejected.